The demo test that checks which host bytes the start-up block changes counts too much. For each tagged diff line it takes the whole printed range. It also takes every write of a module address in full, even where a byte already equals the host's. Because of this, the wall-bounce expectations have to list filler rows for the unchanged bytes that fall between nearby changes. I want the check to cover exactly the bytes that really change, so a stray write into one of those gaps fails the test instead of being absorbed.

Today `bytes_changed_at_start_up` starts from `demo_test::bytes_changed_by(run, "host start-up block")` and then widens it. It walks every `"  host 0x"` line tagged `(host start-up block)`, reads the address from `substr(9, 8)`, and inserts one address per three characters of the "before" text up to the arrow. The diff prints changes less than 8 bytes apart on a single line, bytes between them included. So the set picks up unchanged bytes, and the `vorna_c_series_wall_bounce` rows carry `{0x52398C, 2}`, `{0x523994, 6}` and `{0x529023, 2}` only to match that. Those rows are padding, not writes the start-up block makes.

I could keep the widening and the filler rows, but then the test can't tell a real write in those gaps from an untouched byte. That is the case I most want it to catch. So the helper should return `bytes_changed_by` as it is, and the three filler rows go.

The edge case is a byte that is written but already holds the host's value. It now drops out of the set. Every row left in the table must therefore cover bytes that truly differ. I need to look at whether `bytes_changed_by` reports per-byte differences inside a merged line and not whole ranges. If it reports whole ranges, the fix belongs there. Nearby code is also moving: the doll's tick compare near `0x52920E` is now placed with the early-turn site. The `{0x52920F, 5}` row should still match. `expect_demo_writes` with the trimmed rows then pins the exact set of changed bytes.